In the Qt backend, pressing an activation key on a focused control fires a click for any label or image that takes keyboard focus, whether or not it is meant to be a link. A focusable plain label or image should not turn a keypress into a click. Only controls whose design marks them as spoken links should respond to activation keys with a click, so keyboard and screen-reader users get link behaviour exactly where the design asks for it and nowhere else.

Right now QtWindow's constructor works out a `painted` flag (the control is a Label or Image), turns on mouse tracking for those widgets, and passes the flag into ControlInput as `mouse_`. The eventFilter then treats a KeyPress on a watched widget as a click when the widget's focusPolicy is not Qt::NoFocus, `mouse_` is true, and IsActivationKey accepts the key. So focusability plus being a painted kind is used as a proxy for "this is a link". That proxy is wrong: a label can be focusable for reading without being a link, and the design already has a way to say what a control is, through `spoken`.

I would rather pass the whole ui::ControlDesign into ControlInput than add a second bool parameter. That way the filter works out both facts from one source. `mouse_` stays as it is: Label or Image. A new `link_` is true when `design.spoken == ui::Spoken::Link`. The keypress branch then tests `link_` and the activation key and nothing else. I drop the focusPolicy check because a link should be focusable by design, and how that focus gets set is probably handled elsewhere and needs a look. Mouse tracking in the constructor still keys off Label/Image directly, so nothing changes for it.

Edge cases: a link whose kind is neither Label nor Image now also gets key activation, which seems right. Shape controls still get no filter at all. FocusIn still raises onFocus for every filtered control. A test should show three things. Enter/activation on a focused plain label or image does not raise onClick. The same key on a Spoken::Link control does raise onClick, and the event is consumed. Non-activation keys on a link pass through.